The drawn descriptions of texts and geometries give their extents on the paper but not where each one is anchored. Editing on the paper needs that anchor point, for example to move a picked item relative to its position. Expose each item's paper anchor.

Today drawnText fills block from textPaperBox, with the box type cleared, and also fills glyphHeight and lineSpacing. drawnGeom converts g.spec.x and g.spec.y to paper coordinates with positionToPaperX and positionToPaperY, then uses them only to build bounds. The anchor itself is never kept. For a text, the block's corner is not the anchor, because justification shifts it. So anyone who wants the position the spec names has to redo the coordinate-system conversion outside this code. I add anchorX and anchorY to both DrawnText and DrawnGeom, with zero defaults, so other builders of these structs stay valid.

For geometry I reuse the x and y already computed. For text I convert t.spec.x and t.spec.y through the same functions with t.spec.coordSys, so they match how textPaperBox places things. A test should check the anchor for a right-anchored text in each coordinate system, and that a rectangle's anchor equals its bounds' upper-left corner.